Keyboard navigation and the find bar leave no mark on the rings. When I move to an element with the keys, or type in the find bar to search for names, I cannot see which element the keyboard is on or which elements match. Hover and selection already shade a band, but those shadings are taken. The wanted result is an outline in its own colour around the keyboard's current element and around every find match. It goes over the band and leaves the band's own colour alone. Once the find ends and a press happens elsewhere, the outlines should go away.

The ring renderer draws each element's band and shades it for two states. Hover darkens the band and selection brightens it, both through ShadedColour. The existing test HoverDarkensSelectionBrightensAndBothTogetherGiveSeventySeven pins down those shades. Nothing the renderer draws comes from the keyboard. A third state made by tinting the band again would clash with hover and selection and make their colours ambiguous. So I draw a separate outline in a colour nothing else uses: one colour and width for the marked element, another for the matches.

The renderer gets a non-owned pointer to the keyboard object, set by the app when it starts the cursor, the same way Cursor is handed over. After the labels, each ring draws the outlines. Matches go first so the marked element's outline ends up on top. An element is outlined only if it belongs to this ring and is actually on screen. That means it and every parent folder are visible and those folders are expanded. Without this check, a collapsed folder's children would get outlines drawn at their stale angles. The outline uses the same inner and outer radii, overlap included, as the band, through the existing band-outline helper. Its material is unlit so the colour comes out exact. The app also has to destroy the keyboard in FreeParts before the cursor. Separately, the scene probably needs to keep apart the element under the mouse and the element the info box shows, so that keyed hover does not darken a band.

The test builds four files, marks quarter 1 and finds the name of quarter 2. Probing at the outer edge, overlap included, it expects the mark colour on 1 and the match colour on 2, and neither colour on 0 or 3. Inside quarter 1, the band keeps its own colour. After a press elsewhere and EndFind, none of quarters 1 to 3 may show either outline colour.